Videos on the launch pad screen are not properly connected to the running program. The launch pad holds its video windows as a bare, default-built member. They do not know which screen they draw on, where the data directory is, or which launch pad screen they cover. Their errors are not shown to the user or counted by the first-frame test hook. Closing the window while a video plays does not end the program.

Videos should play over the launch pad screen using the configured data directory. A video failure should appear in the usual error box and be counted like other launch pad errors. Closing the window during a video should shut the launch pad down cleanly, both at startup and in the main loop.

Right now `LaunchpadProgram::Parts` owns a `VideoWindows videos` that is default-constructed, so it gets no screen, no data directory and no way to report anything. The error box logic lives only in the `messageBox` lambda handed to `Tlaunchpad`. That lambda bumps `errors`, which the first-frame test hook reads, and calls `ShowMessageBox`, picking the warning icon for `kDisplayErrorTitle` and the error icon otherwise. Neither `Start` nor the `Run` loop asks the video side whether the user wants to quit. They stop only on `lp.Terminated()` or, in `Run`, `p.quit`.

I want a video player that is built with the screen, the data directory and an error callback, so I am replacing the member with a `ScreenVideos`. To avoid two copies of the message box code, I am moving it into a `Report` method on `Parts`. The launch pad's `messageBox` and the videos' callback both go through it, so counting and icon choice stay identical. Video errors use the title "Quendrix". That is not `kDisplayErrorTitle`, so they get the error icon. The videos also need to know which launch pad screen they cover, but `lp` is only created in the `LaunchpadProgram` constructor body, after `Parts` exists. So I give the videos a reference to a `const Tlaunchpad* shown` pointer. It starts at nullptr and is set right after `make_unique<Tlaunchpad>`. `shown` has to be declared before `videos` so it is initialized before the videos bind to it.

Initialization order needs care. `errors` is declared after `videos`, so the videos must not call `Report` from their constructor, because the counter is not yet initialized then. They also must not use `shown` before the launch pad exists. I expect nothing to happen until `FormCreate`/`FormShow`, but that still needs a look in the videos code. Capturing `this` in the callback is fine because `Parts` outlives `videos`. A close request can arrive while a video plays inside `FormShow`. So `Start` has to check `p.videos.CloseRequested()` next to `Terminated()` and return false before drawing the first frame. The `Run` loop condition also needs the same check.

Tests should pin down three things. First, a failing video raises exactly one error through the shared path and increments `errors`, so the first-frame hook sees it. Second, a close request during a startup video makes `Start` return false. Third, a close request during a later video exits `Run` without extra frames. The existing launch pad error reporting should behave as before, including the warning icon for display errors.